The device boot tests have one case that pins the exact tablet profile: the screen's native and point bounds, the reported system version, and the interface idiom. These specifics should no longer be locked down, so that coverage should go. The boot tests should then cover only what the suite still needs to guarantee.

Right now `TabletProfileDrivesScreenAndDevice` boots through `testing_support::bootDevice` with profile "tablet" and system version "14.8.1". It then asks `UIScreen mainScreen` for a native bounds of 1620×2160 and bounds of 810×1080. It also asks `UIDevice currentDevice` for that version string and an idiom of 1. Every one of those values is hard-coded, so the test fixes the profile's exact geometry and identity rather than checking anything about booting. I want that guarantee gone, not the numbers edited. Swapping in new values would just pin a different set of specifics.

I'm deleting the whole case. `BadOptionsAreRefusedBeforeAnythingHappens` and `SettingsLiveInAFolderOfTheirOwn` stay as they are. After the deletion I need to check whether anything left in this file still uses `fnd::utf8`, the `CGRect` comparison, or the `UIScreen`/`UIDevice` lookups. If nothing does, the includes or helpers that served only this test can go too. It's probably also worth searching for other tests that boot with the tablet profile, so that nothing else quietly depends on these values.